A domain can write a coefficient or read a solution value at a column that belongs to another domain, or at a direction index outside its own dimensions. Nothing reports this. The equations or results then come out silently wrong. In debug builds, any disagreement between a domain's numbering and the code that writes its rows should stop at the point where it happens. There should also be a test showing that columns and unknown counts match.

Right now TDomain::SetPos writes Pos[d] for any d, with no check that it lies in 0..DimCount-1. TDomain::AddCoef hands ColumnOf(c, idx) straight to Owner->DomainAddCoef. SolutionAt passes the same column to the probe or to Owner->DomainUnknown. If ColumnOf returns a negative value, the write or read lands in a neighbouring domain's unknowns, and the whole system still assembles. The real fault is a mismatch between the domain's numbering and the code that writes to it. I would rather catch that where it happens than try to clamp or remap the column here. Clamping would only hide the bug.

So I'll add plain asserts with a descriptive message, and include <cassert>. One guards the direction in SetPos. Two guard a non-negative column, one in AddCoef and one in SolutionAt. Release builds stay as they are. Checking the upper bound of the column probably needs the owner's span offsets, so I'm leaving that out here. A test should cover each problem type, for example CylSym and CompCylTech. It should confirm that the last node's last component has ColumnOf + 1 equal to UnknownCount. It should also confirm that the problem's total unknowns after BuildEquations equal the sum over its domains.